When a free-number search runs past the largest counter value, the "dati generali" refusal reports a "dovrebbe passare a" value beyond 2147483648, such as 2147483649. It should report 2147483648, the first value past the column's limit, so the message stays consistent and predictable.

Today CounterPastItsColumnRefusal prints whatever `next` it is handed. When the master counter is low but the search for a free number walks past a row already holding 2147483647 (a quadro in tescor, or a corsa id), the caller hands in something beyond kLargestCounter + 1. The Quadro and Trips tests then pin 2147483649 in the message, even though the text already says "dopo il quadro/la corsa 2147483647". I clamp inside the refusal with std::min(next, kLargestCounter + 1), which needs <algorithm>. That keeps every caller, and their search logic, untouched. It also gives one rule for all counters, where fixing each caller separately would not. The header comment should say that `next` is the first value past the largest when the search went further.

The tests should pin 2147483648 in both the "dopo il … 2147483647" cases. The plain case, where the counter itself is at 2147483647, also yields 2147483648 and must stay unchanged.